Saved Access parameter queries, such as "Orders by Date Range", do not come across to PostgreSQL. Parameters like the range bounds have no column to resolve to, so the query is reported as untranslatable and is lost. On PostgreSQL it should become something callable with the parameter values, giving the same rows Access gives, including when the Between bounds come in reverse order. SQLite cannot express this, so there it should stay untranslated, with a stated reason.

Right now the query resolver looks up a bare name among the output-column aliases and then among the sources. A parameter name like a date bound is neither, so resolution fails and the whole query is refused. SQLite has no way to define a function in SQL, so I keep the refusal for SQLite. For PostgreSQL I emit a function whose arguments stand for the parameters. I give the resolver an optional pointer to a map of parameters keyed by folded name, each mapped to "$n" of the function. It is checked after the aliases and before column lookup, and only for unqualified names that are not known columns. A view can't take arguments, and inlining literals would throw the parameters away, so a function is the fitting shape. The translation reports isFunction so callers can emit and call it differently. I also want a batch set of folded names in the query context. Then a query that reads another query from the same batch is refused with a reason instead of being taken for a table.

The sample-views test has to pin down three things. Translating this query for SQLite fails. Translating it for PostgreSQL succeeds and is marked as a function. The function loads next to the generated tables, and calling it with the bounds in either order returns the same three orders from 2024-01-05 to 2024-01-08. That covers Access's order-independent Between, which the translation must keep, probably as a symmetric range.